In the bank statements window, the StavImportu column of the item grid shows only raw state numbers. The printed statement already shows these states as "Spárováno", "Nespárováno" or "Nezpracováno". The operator should see the same names on screen as on paper, so both views read alike.

Today AddStateTexts is the only place that turns a StavImportu value into text. It computes StateRank, looks the rank up in ItemStates, and picks either the group text or the plain text. If the rank falls outside the table, it falls back to the value's own string. That logic is local to the report, so the grid's column cannot reach it. I want one public static, TCatalogueReport::ItemStateText, that gives the plain name for a state, or the value as a string for a state this program never writes. The grid column's new text callback can then point at it directly.

AddStateTexts should keep its grouped branch only when grouping applies and the rank is in range. Every other case, including an out-of-range state, goes through ItemStateText, so the old behaviour holds in both modes. A test should pin down the three known names and the fallback for an unknown number, both on the printout and in the grid cell.